Several screenshot tests each carry their own copy of the same dark palette and the same routine for rendering a widget onto its window colour at a given pixel ratio. The copies have to be kept in step by hand, and a tweak to the shared colours can easily land in only some of them. One definition should feed every screenshot test. Each test should keep only the palette roles that are truly its own.

The point table screenshot test builds a dark QPalette from scratch. It sets Window, WindowText, Base, Text, Button and ButtonText, plus AlternateBase, PlaceholderText, Highlight and HighlightedText. Its grab helper allocates an ARGB32-premultiplied image at widget size times ratio, sets the device pixel ratio, fills it with the palette's Window colour and renders the widget. The location, point details, actions and tag section screenshot tests have the same six base roles and the same grab body, almost character for character. The duplication is the whole problem.

I'm moving the six common roles and the render routine into a shared test-support header, which exposes darkScreenshotPalette and renderOnWindowColour. This file starts from the shared palette and layers its own AlternateBase, PlaceholderText and Highlight colours on top. It uses the same values as before, so the images should not change. I keep a local darkPalette instead of inlining the extras at call sites, because the extras are specific to the table. The local grab stays as a thin wrapper so its callers don't change. The point-details family probably goes through its own fixture helpers built on the shared ones, but I still need to check that. A reasonable test is to run the existing screenshot suites and confirm the saved images are unchanged, at both 1x and 2x, in light and dark.